Each frame body, audio and video, can be written two ways. One builds the head and copies the payload behind it. The other builds only the head and leaves the payload where it lies. The muxer branches on the sink at each call site, and the copy paths duplicate logic. I want one way to package a frame, so the head and tail rules live in one place.

Today WriteAudioFrame and WriteVideoFrame each call their Head counterpart, return 0 if the head is 0, and otherwise copy the payload behind it. MuxAudio and MuxSlice each branch on sink.TakesTail. The tail branch writes only the head and points tag.tail at the payload, with tail_len zeroed when the head is empty. The other branch calls the full writer. So the rule "copy or reference the payload, and nothing if unpackaged" is written out four times. I'll drop the full writers. A single helper in the muxer will take the tag after its head is written. It sets the tail when the sink takes tails, and otherwise memcpys the payload behind the head. Either way it leaves an empty tag alone when len is 0.

Only the header comments for WriteAudioFrameHead and WriteVideoFrameHead need rewording, so that they say the payload follows either copied or from where it lies. The memcpy relies on the buffer capacity having covered the full frame before. That probably holds, since the old writers copied into the same body, but it is worth a check. The per-format tests should now build bodies from the head plus the payload from payload_from, and compare the same expected hex.